The order-question test only checks that each answer place has "more dark pixels than the blank picture" and that one corner pixel is unchanged. It would still pass if a place showed the wrong item's label, a clipped label, or a label drawn at a different size or position. The test should show that each order place is the blank place picture with exactly its own item's label drawn on it, the same way the app draws order labels. It should also show that places beyond the question's items stay blank. A wrong or misplaced label should fail the test.

Today orderPlacesShowLabels draws whatever order question questionOfType(KORDER) gives, so the test never knows which labels the places should carry. For each of the first four places it converts the surface to RGB32 and asserts that inkCount, the number of pixels with gray below 60, beats the blank picture's count by more than 10. It also checks that pixel (24,24) matches the blank. The fifth place is compared to the top-left 25×25 of the blank picture composed on white with QPainter. This is a heuristic. Swapped labels, a label in the wrong spot, or a label partly off the top of the place would all still pass.

I'll build the question myself with orderQuestion, which is probably an existing helper in this file. I'll give it the labels "B", "12", "D" and "30", so letters and two-digit numbers both appear. For each of the five places I draw an expected image the way the app does. I take a 25×25 ImageControl, clear it to white with Clearscreen, and copy the BlankOrder picture in with copyRect. The 28×28 rect just clips to the scratch. Then Printf4 draws the label in black at size 18, x 4, top -6. I compare the whole place surface with that scratch surface. The fifth place uses an empty label, so the "stays blank" case uses the same comparison and needs no special branch.

Comparing against Printf4's own output means this test does not check where the glyphs land, and that depends on the fallback font. That placement belongs in a separate drawing test of Printf4 with these parameters. That test should check that the capital's top sits a few pixels down and its baseline near the bottom. With exact comparison, inkCount and the QPainter include go unused. inkCount sits in the anonymous namespace, but I'll still search this file for other uses before deleting either. I also need to confirm that both surfaces come out in the same QImage format, since QCOMPARE on QImage fails on a format mismatch.